A command that talks to the phone through the usbmux daemon has no overall time limit. Each connection gets its own deadline, so a silent phone or daemon can drag one command on well past what the user expects. Every exchange a command makes should stop at one shared end time. The daemon address should also be passed in by the caller, not looked up inside the link code.

Today `service` calls `openService(device, name)`. That opens daemon connections through a local helper that finds the address itself with `daemonAddress()`. Each socket gets its own `kConnectionLimit` deadline, and `service` then sets `kServiceLimit`. Nothing ties these deadlines to the life of the whole command. The fix is to pass a value down that holds the daemon address and the command's end time. `DeviceStream` keeps that end time and clamps every `setDeadline` to it, including the one `service` sets. The connect timeout is cut the same way, and a connect with no time left fails early. So `service`, `attachedDevices`, `openSession` and `openService` all take the daemon first, and every caller of those probably needs updating.

At the same time I am moving the framing helpers into their own link headers. This file's `read` and `send` wrappers go there next to `readFrame` and `writeFrame`, so besides its own header this file only includes the link fields header. A test should show that a deadline set later than the end time stays at the end time. It should also show that a connect past the end time fails at once.